During a run, the operator sees only the current table label and a record counter. There is no way to tell how far the current table has got, how fast it is going, how long is left, or which of the ticked items is being processed. Long transfers look stalled, and stopping one mid-way means guessing. The run should report this progress as it goes.

Today the run core tells the UI which table and operation it is on and passes a record count. It does not report the item's position among the ticked items, and it does not report the table's total record count. The window therefore cannot show "Table 1 de 1" or a progress bar. The core already knows both the ticked list and each table's size, so I want it to send that position through the same UI interface the test fake records. Working the position out inside the window from its own checkbox state would duplicate the core's view of what actually runs. It would also get it wrong when a stop cuts the run short.

The stop test pins the edge case. Three items are ticked and the stop comes during the second. The fake `ui.positions` should hold exactly {1,3} and {2,3}, so a position is reported as each item starts and never for the skipped third. The window test should check the label, the per-mille bar at 416, and the "2500/6000 (42%)" text. The test fakes probably need a new recording hook as well.